The timing harness for the word-cloud tool's BEGIN button reports only wall-clock figures: when the picture lands on disk and when it appears on screen. On a loaded machine both numbers swell with other processes' work, so a slow run cannot be told apart from a busy host, and comparisons between runs or machines are unreliable. I want each press, and the median over the later presses, to also report how much processor time the tool itself used. That gives a figure that reflects the tool's own work and is much less affected by whatever else the machine is doing.

Right now press_begin removes the old picture and remembers the photo currently shown. It takes a steady-clock start and invokes the ".begin" button. Then pump_until runs the event loop until the job finishes, and press_begin throws if the job does not end within a minute. After "update idletasks" it records on_screen. The Press struct carries only on_disk and on_screen. main prints both figures per run and then the medians of runs after the first. Every one of these is elapsed real time, so a busy machine distorts all of them.

I'll add a cpu field to Press. I'll measure it with std::clock(), converted to milliseconds through CLOCKS_PER_SEC, in a small helper beside press_begin. I take it around the same span as on_screen: from just before the invoke to just after the idletasks update. That way the wall and CPU figures cover the same work. std::clock counts processor time for the whole process, which is what I want. The job runs on its own thread while the window pumps events on the main one, and both should count. A per-thread clock would miss half of that. On Windows std::clock actually returns wall time since process start, so the figure there would just track on_screen. That is worth noting as probably platform-dependent and checking. The comment on the field should say that it is whole-process CPU time. It should also say that other load inflates it far less than wall time, not that it is immune. Needs <ctime>.

In main I'll collect a later_cpu vector next to the other two, filled only when run > 1, so the first warm-up press stays out of the median as before. Both printf lines gain a "cpu %.1f ms" column. Anything that parses this output should probably be checked for the extra field. To verify, run it several times on an idle machine and again under load. The cpu median should stay close while the wall medians move, and it should never exceed on_screen by much unless both threads run fully in parallel.